A dead input on the AD card does not reliably fail the dynamic check. With one code of noise, the analysis still finds a "tone" in whatever bin is highest and reports THD and the other tone figures as numbers, some of them floor values that can pass their limits. A dead channel should fail every tone figure, with no value, and the failure detail should say plainly that there is no signal (for example "channel 64 SNR no signal"), not just "not measured".

Today `AdcAnalyser::Plan::Conclude` computes SNR, THD and SINAD through `Db`, which clamps the ratio at 1e-30. It decides `sine` from `snrDb > 10`, but it fills the tone figures whether or not a tone was found. On a dead input, the fundamental is simply the highest bin of the noise, or nothing at all. The harmonics come out at zero once the noise per bin is taken off, so THD becomes a floor value around -300 dB, and a limit like "THD below X" passes on it. With no noise at all, the divisions have nothing to stand on. So the production check can pass figures of a channel that sees nothing.

I want tone presence decided once, on the powers rather than on the SNR in dB, so that a tone over zero noise still counts. The threshold becomes a named constant of 10 dB. When there is no tone, every tone figure (frequency, amplitude, SNR, THD, SINAD, ENOB, harmonic frequencies) is set to NaN. When there is a tone, ratios go through a helper that returns NaN instead of a floor. THD is also never better than the noise in the harmonic bins allows. The noise RMS stays a real number in both cases. I considered only tightening the limits in the production check, but that would still leave meaningless numbers in the figures.

The production check then has to turn a missing value into a failure worded "no signal". That part probably lives in the check code and needs a look. It is also why the existing dead-channel row's expected detail changes. The new test covers two cases: one code of noise, and 0 V with no noise. In both, all five channel-64 measurements must fail with no value, and the detail must name "channel 64 THD no signal".